The odds window does too much work on every spin. Each entry recomputes the evidence from scratch and refreshes the bias-test page, with its carrier line and hold-out estimates, even when that page isn't open. Entering spins should stay quick, and the displayed figures must not change.

Today refresh() does all of it on every call. It computes evidence(m_tally.counts()) afresh, sets the verdict and carrier labels, and runs holdOutEstimates plus the test table. The estimates are probably the bulk of a spin's work, and they sit on the "Torzításpróba" tab, which is often hidden behind the bets tab. So I keep the evidence in a member, m_evidence, and update only the verdict line eagerly. Everything on the tests' page moves into a private showBias(), guarded by an m_biasStale flag. The alternative would be to recompute the estimates more cheaply. Deferring is simpler and exact.

The stale page must be caught up in three ways. refresh() calls showBias() at once when the window is hidden or that tab is current. A tab change to that page catches it up. A showEvent override catches it up too, which the header has to declare. For the evidence itself I pass an EvidenceMemo so that per-set log-gamma terms are reused, since a spin changes only the hits or the misses of each set. A test should check that the memoised figures match a fresh computation bit for bit, through spins, undos and a new history. The window tests must now select the tests' tab before they read "Hordozo".